If an HttpClient is destroyed while a blocking get() is still waiting, for example because its owner closes in the middle of a transfer, the call can wait forever or touch a reply that has already been freed. Instead, the pending request should fail with a TransportError, so callers can recover cleanly and the application does not hang or crash during shutdown.

Today get() wraps the reply from startGet in a unique_ptr whose deleter calls deleteLater. If the reply isn't finished yet, it spins a QEventLoop that quits only on QNetworkReply::finished. The reply is probably owned by the network access manager that the client holds. So when the client is deleted from inside the nested loop, the reply goes down with it. finished never fires, and the loop keeps running. If something else ended the loop, TakeReply and the deleter would use a dangling pointer.

I'll track the reply with a QPointer so its destruction is observable. I'll also connect QObject::destroyed to the loop's quit, alongside finished. A unique_ptr can't know the object was freed elsewhere, so the cleanup becomes a qScopeGuard that calls deleteLater only while the QPointer is still non-null. After the loop, a null reply means the client went away, and get() throws TransportError with a message saying the request was cut off because the client closed. The old cleanUp helper is no longer needed. After the client is gone, get() must not touch any other member. A test should start a slow request, delete the client from a timer while get() waits, and expect TransportError rather than a hang or crash.